The H.264 plug-in tests assert that libavcsink.so is no longer mapped after a failed load and after globalRelease. The plug-in code may now stay mapped, so those checks test the wrong thing. What matters is that nothing stays bound. A failed bind is retried cleanly on the next decoder creation. After a release, a new decoder binds the plug-in again and registers its unload hook again.

Today incomplete_plugin and concurrent_first_load end by checking that mapped("libavcsink.so") is empty. That ties the tests to the library being unmapped. The loading side probably stops unloading the plug-in, so the library stays resident while the binding is dropped. With that, the mapping check no longer says whether the state was reset. I want the tests to check behaviour a caller can see.

For the incomplete plug-in, the observable fact is that a second video_h264_decode_new(320, 240) also returns nullptr. Its captured stdout, with colours stripped, must again contain the same "--Get the function:\"h264_decode_new\"error:\"" message. That shows the candidates are tried again rather than a cached failure being reused or a half-bound state remaining. I capture into a separate StdoutCapture and restore it before checking the message, so a failure of that check prints normally. For the concurrent first load, after globalRelease the hook count for video_h264_private_decode_unload_lib must be 0. A fresh decoder must then be non-null and bring the count back to exactly 1, not 2. That catches both a stale binding and a duplicate registration. I delete that decoder before child_exit so the child ends cleanly. Whether anything else still checks mapped() this way needs a look.